The start-up benchmark that compares kvt3 with a bare Qt window reports per-phase times but not how many shared libraries each process has loaded once it is idle. That count matters when judging start-up cost. The report also lists speech set-up before idle, which suggests the wrong order. kvt3's speech set-up now waits for the audio module, which loads on a worker thread after the first paint. The report should show the library count at idle and explain this.

Today timeRun reads marker lines from the child's output and turns each into a phase entry in milliseconds. The "idle" marker, for example, is a nanosecond stamp that is converted relative to the start. main then prints a table of medians per phase for bare Qt and kvt3. I want the child to also report a "libraries" line holding a plain integer. I'll parse it as an int and store it in the same phases map under "libraries", with a comment that it is a count and not a time. Reusing the map means cell() and the median logic work with no new plumbing. I keep it out of the phase loop and print it as its own "libraries at idle" row, so nobody reads it as milliseconds. Whether cell() formats it with decimals still needs a look. If the count is missing or malformed, ok is false and the key is simply absent, the same way a missing time is handled.

I'll move "speech set-up done" after "idle" in the print order. Speech now finishes after idle because the audio module loads on a worker thread after the first paint, and the footnote should say so. The programs under test probably need changes to emit the libraries line, which is worth checking. A test should confirm that a "libraries N" line becomes the count and that a bad value leaves it out.